Statistics counters that are stored with a negative value are read back as they are, so the totals shown and kept from then on are nonsense. Every count only ever counts up from zero. A negative stored count should start again from zero, and the user should be told which statistics were damaged.

Today LoadStats walks StatsTable and copies each int64 straight from ReadInt64Value into MonitorState, with 0 as the default for a missing value. A negative number in the store is therefore taken as real, and later additions build on it. This program never writes a negative count, so such a value means the store was damaged. I am making LoadStats return a std::string instead of void. Each negative count is clamped to 0 and its entry name is collected, giving a message like "Damaged statistics set to 0: LastRecv, TotalSent." When nothing is wrong it returns an empty string. The names follow table order, not the order they were written. Callers of LoadStats probably need a look, so that one of them shows the message.

I am leaving the text entries as they are, and leaving valid counts untouched. The test writes two negative values and one valid value. It checks the exact message, that the two negative counts become 0, and that TotalRecv stays at 70. After the values are repaired in the store, it checks that the message is empty.